The image encoder pool spends too much time waking threads rather than encoding. Every queued image, every job a worker picks up and every job it finishes wakes all the workers and the caller, and most of them find nothing to do and go back to sleep. For small images, where waking a thread costs about as much as encoding a GIF, this overhead dominates a run. Threads should be woken only when they actually have something to do: a worker when there is work, and the caller when it can continue. Output order, results and the memory bound must stay as they are.

Today the pool has one condition variable, `m_changed`, shared by the caller in `add` and by every worker in `work`. `add` waits on it twice, first until no earlier image with the same stem is in flight and then until there is room in the queue and the byte budget allows the image. After pushing a job it calls `notify_all`. Each worker also calls `notify_all` after popping a job and again after finishing one. So one image can wake every thread three times, although usually a single worker or the caller is the only one that can make progress. With cheap encodes, those wakeups take about as long as the work itself.

My fix is to split the condition variable in two. `m_workReady` is for workers and `m_callerMayGoOn` is for the caller. `add` pushes one job, so one worker is enough and it becomes `notify_one`. `finish` still needs every worker to see `m_stopping`, so it keeps `notify_all`. I don't wake workers when a job finishes. A worker that finishes loops back and checks the queue under the lock before it waits, so it picks up the next job without being woken.

For the caller I record why it is blocked in a small state, `m_callerWaits`, and set it around each wait through a helper, `waitUntil`. Workers then signal only when the relevant condition may hold. On finishing a job, they signal if the caller waits for a stem or for bytes, since finishing frees both. On popping, they signal only if the caller waits for room and the queue has drained far enough. The state is read and written under `m_mutex`, and the caller sets it before waiting, so no wakeup can be lost. `notify_one` on the caller's variable assumes a single thread calls `add`. That is probably how the pool is used, but I still need to confirm it against the callers.

The queue bound also causes wakeups. With a bound of `maxQueuedPerThread` per thread, the caller was woken after each pop to add one more job. I'm splitting the room test out of the bytes predicate and adding hysteresis. Once the queue is full, the caller waits until it is down to one job per thread, then refills it. That is one wakeup per several images instead of one per image. To leave enough slack between the two levels I'm raising `maxQueuedPerThread` from 2 to 4. The existing comment about keeping images in the cache between drawing and encoding still explains why the queue stays short.

The order of the caller's waits matters, and I think it holds up. The stem wait comes first, then bytes, then room. Only the caller inserts stems and adds bytes, while workers only remove them. So once the stem and bytes conditions hold, nothing can undo them while the caller waits for room. The room wait always ends, because workers keep popping while the queue is non-empty. The `m_bytesInFlight == 0` escape still lets an image larger than the budget through on its own.

A test should pin down several things. Every image still produces its outcome and reports arrive in slot order. Repeated stems are still written in order. The peak byte figure never exceeds the budget except for a single oversized image. Runs with one thread, with a budget smaller than one image, and with many small images all finish without hanging, including a `finish` call while workers are idle.